The number-text module still exports two helpers that throw EConvertError naming a text as "not a valid integer value" or "not a valid floating point value". They are no longer wanted there, and the module should shrink to its formatting and parsing job without them.

Right now the source defines RaiseInvalidInteger and RaiseInvalidFloat. Each builds the message "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value" and throws EConvertError. The header declares them [[noreturn]] and comments them as the run-time library's conversion errors. They are the only reason the source includes platform/DateTime.h, which is probably where EConvertError lives. I am taking them out along with that include. Keeping them as unused leftovers would only keep an extra dependency in the module.

The header declarations and their comment go too. In the test file, the ConversionErrors.NameTheText test goes, and so do the Failures.h and platform/DateTime.h includes it needed for MessageOf and EConvertError. The file's top comment then describes only the fixed-digit formatter. The FloatToFixedText tests stay as they are. Before removing anything I still need to search the project for callers of either function. Any caller has to raise its conversion error some other way, and I cannot tell from here whether such callers exist.